When VANTOR_REPORT_STARTUP is set, the start-up benchmark's stderr line only says "page started". It does not say how long the page itself took. We want that line to also give the page's own time since its navigation began, so the benchmark can separate page time from the rest of start-up.

Today the "started" handler in TestPlugin runs on the UI thread and ignores its arguments. If VANTOR_REPORT_STARTUP is set, it writes a fixed "page started" line to stderr and flushes. The benchmark can only timestamp that line from the outside, which mixes process and webview start-up with the page's own load. The page knows its own elapsed time since navigation began, so I'll have it send that as `pageMs` and print it in the line as a whole number of milliseconds. I'll read it with number_arg, the same helper style the plugin probably uses elsewhere, rather than parse the json by hand.

If the argument is missing or not a number, I print -1 instead of failing the call. That keeps the handler working for an older page, and the benchmark can spot the sentinel. The page-side script that calls "started" still needs a look so it actually passes `pageMs`. Whatever parses "page started" in the benchmark must accept the longer line. A test should check the message format, including the -1 fallback.